Today there is no way to ask the running instance to quit from the command line. A launch with a quit option either hands the option over as an ordinary launch or, when nothing is running, becomes the instance itself. A quit request should stop the running instance and never start one.

Right now `check_in` has a single course when nobody answers on the socket path. After checking the file's ownership and type, it unlinks the stale path and calls `become_listener`. So a launch meant only to reach the instance, such as a quit request, ends up as the instance whenever none is running. To stop that, the caller needs a way to say what it wants when it is alone. I plan to add a `WhenAlone` parameter that defaults to `Listen`, so existing callers keep working. With `Leave`, `check_in` returns a new `NotRunning` alternative. That return happens just before the unlink, so a crashed instance's socket file stays for the next normal start. Adding a variant alternative means any visitor over `CheckIn` probably needs a look.

The quit path itself goes in its own request function, used from `run_check`. The listener side checks for the option and exits the owner. Tests need to cover several cases. When nothing is listening, the request returns 0 and no socket file is created. A stale socket file is left in place. The request returns only after the instance has released the socket. If an instance does not quit, or the path is not a socket, the request fails with 1 and logs a reason.